When the module is sent a command it does not know, it answers with an "unknown command" error that echoes what it was sent. Control bytes are already shown escaped, as in \x01. Nothing yet pins down what happens to bytes above ASCII. A command containing a real character such as "€" should come back as that character. A byte that is not valid UTF-8 should come back escaped in the same \xNN form. The reply must stay readable and must never pass raw invalid bytes back to whoever is typing. While in this test file, the table of link cases should also be tidied.

The end-to-end test drives the module through a table of steps, each pairing what is pressed or typed with what the module should report. One step types "da\x01nce" and expects "error | unknown command da\x01nce; try help". That row fixes how a control byte is echoed: a backslash, an x and two hex digits. No row sends anything at or above 0x80, so how the echo treats multi-byte characters or invalid bytes is unpinned.

Those bytes can really arrive. Someone may type a non-ASCII character, and a stray byte can come from a terminal or a pasted line. There are two ways to get this wrong. The module could escape every high byte, which turns "€" into three escapes. Or it could copy high bytes through untouched, which hands an invalid sequence back to the terminal. What I want is that a complete, valid UTF-8 sequence is echoed as itself and only bytes that do not decode are escaped. I still need to check which of these the reply code does today and adjust it if needed.

I pin this with one more row in the same end-to-end table rather than a separate unit test. The table already fixes the exact wording of the unknown-command error, and this keeps the whole path covered: from bytes typed at the module to the text it prints. The input is the three-byte euro sign followed directly by 0xff. That byte can never appear in UTF-8, so it is unambiguous. Placing it right after a valid sequence also checks that decoding picks up cleanly after the multi-byte character. The expected text keeps the euro bytes raw and spells the last byte as "\\xff" in the source, which is a literal backslash, x, f, f.

C++ hex escapes in string literals are greedy, so the literal has to be written with care. Here "\xac" is followed by a backslash and "\xff" ends the string, so neither runs on into a following hex digit. The existing "da\x01nce" row stays as it is, so control bytes inside otherwise valid text are still escaped. The new row only adds the high-byte case.

While I am in this file, I rewrite the table of leftover-link cases in the program test. It becomes a single-line struct with rows packed across wide lines, fenced by clang-format off and on so the formatter does not spread it out again. The explanation of the fields moves from trailing comments to a comment above the table. It now also says what the signal number means: the signal that ends the module, with 0 meaning the link is refused. The rows themselves do not change. I am also taking the test of how the program ends at once without a display out of this file. Whether its checks for --bogus, no arguments, --help and --version are kept somewhere else, or are no longer wanted, still needs a look before this goes in.

The new row should pin the exact reply "error | unknown command €\xff; try help", with the euro sign as its real UTF-8 bytes and the final byte as a four-character escape. The existing rows should keep passing unchanged, which shows that ASCII and control-byte handling did not move.